The device simulator, the updater engine and the updater window each carry their own private copy of the same helper that formats a memory address as zero-padded uppercase hex. The protocol code also keeps its own CRC-32 routine and hand-written little-endian byte packing. These copies can drift apart, so an address could appear in one form in the job list and another in error messages, and fixes would have to be made in several places. Addresses should be formatted the same way everywhere from one shared place. Checksum and byte-order handling should live with the other common utilities.

Today the simulator defines a file-local hex() in its anonymous namespace. It prints "0x" followed by the value in uppercase hex, right-justified to five digits with zeros. The updater engine and the updater window each define the identical function. The simulator uses it in every summary: refusals, write, read and commit. For Commit it also checks the committed range against crc32(), which the protocol file defines with its own constexpr table. Nothing is wrong with any single copy. The issue is duplication across three places, and address text that users read in both the window and the error messages.

I'm making the protocol's own address formatting the single source, as UpdateProtocol::addressText. The simulator and engine already open that namespace with a using directive, so there the call is just addressText(rq.address). The window names the namespace in full. Checksumming moves to a common Checksum header that offers crc32Of. I'm using the common header instead of keeping crc32 in the protocol because the protocol is only one caller. The engine computes the same CRC when it builds Commit steps, and the simulator verifies it. All of them must agree byte for byte, so the function should not belong to any one of them.

The protocol file stops hand-rolling putU8/putU16/putU32 and getU16/getU32. It uses appendLittleEndian from a common ByteOrder header and a small get<T> of its own built on qFromLittleEndian. Every caller that used crc32 must switch to the new name: the simulator's Commit check, both Commit step constructions in the engine, and the protocol's encode. I still need to search for any other users.

Tests should pin down addressText for a small value, a five-digit value and a wider one that needs no padding. crc32Of should match the standard CRC-32 check value for the usual test string. Encode and decode should round-trip the same bytes as before. A simulator commit with a correct CRC should still succeed, and one with a wrong CRC should still be refused with CrcMismatch.